The comment that explains what Game::notePlayEnd records sits above the anonymous namespace that holds the equipment slot table, not above the function. Anyone reading it takes it for a note about that namespace. It should sit directly above notePlayEnd, where it belongs.

Right now the comment describing what a seat did not play in a whole play phase comes before the anonymous namespace. That namespace holds SLOT_TYPES and the helper that builds it, the card types each equipment slot takes in the order of Player::slots(). The namespace has its own short comment for that table. So the long comment is separated from notePlayEnd by unrelated code, and it reads as if it describes the namespace. The fix is only to move the comment block, unchanged, to just after the namespace closes, directly above Game::notePlayEnd.

I keep the namespace where it is. notePlayEnd probably uses SLOT_TYPES, so the namespace must stay ahead of it. That rules out moving the function up instead. There is no change in behaviour, so no test is needed beyond the build still passing.